The main window's pages now need a way to write preview and output files, and the real desktop mechanism is not wanted in tests. The test that drives the real binary under a real X server still builds its layout twin with a no-argument constructor. It has to keep compiling and keep matching the real window's layout.

This test builds a hidden twin of the main window with `std::make_unique<CWallpaperDlg>()` to work out where the controls sit on screen. It then drives the separately launched binary with xdotool. The dialog's constructor is becoming explicit and now takes an `imaging::OutputServices&`, which it passes to the desktop and notebook pages. The application itself will hand it a `DesktopOutputServices`. The twin is never clicked; it only supplies geometry. So it should get the same fake the main-window test uses, `testing::FakeOutputServices` from TestSupport.h, and not the real desktop services.

The fake is held by reference, so it must outlive the dialog. I add it as a member declared before `m_twin`. Members are destroyed in reverse order, so the twin is destroyed before the fake. It is then passed to the constructor in `initTestCase`. The layout must come out the same with the fake as with real services, so control positions stay right. The existing checks against the running binary should still pass unchanged.